A spatial series of plane pictures is made of overlapping slabs, so most events count in several slices. Today each slice works out every event's rectangle of covered pixels again. The series should find each event's box once and reuse it across its pictures. The pictures must stay byte-for-byte identical to the reference fill, and the fast-fill tests must show this for the reused path too, including events whose coordinates are not finite.

The fill counts points by taking, for each point whose position lies in a run of columns and rows, the row and column ranges from RunOf and adding a rectangle. Points that are not finite, or sit on axes out of order, fall back to listing pixels one by one. In a spatial series with overlapping slabs, the same event is handled slice after slice, so those bisections are repeated. I want to compute each event's rectangle once for the whole run. The fill then takes an optional per-point rectangle array through PixelTests, and the series offsets into it by the run's begin. This is simpler than caching inside the grid. It only applies to unit weights, not gaussian and with no per-event weights, since CountPoints is the unit-weight path. A rectangle whose rowLo is -1 has to keep meaning "go pixel by pixel", so non-finite events still reach the fallback.

On the test side, the FastPicture helper needs a way to compute the rectangles beforehand and pass them in. It also has to take PixelTests by value so it can set the pointer. The existing comparisons against reference::FillSpatialPicture should run twice, once without precomputed rectangles and once with them, on the random clouds and on the non-finite-coordinates case. The failure messages should say which mode failed. Time pictures don't use this path, so they stay as they are.